The filled-in Zenobar sheet leaves out an order item that has no product. Its price then goes missing from the parts total, even though the item is a part. The sheet should list that item among the parts and count it in "TOTAL DAS PEÇAS", so the printed totals agree with the stored order.

Today this test expects the Zenobar filled-in sheet to list only the parts that have a product. So "ITEM SEM PRODUTO" is absent and the "TOTAL DAS PEÇAS" line reads 179,00. The same fixture order's overall total is 711,00, and that figure already includes the item. The sheet is probably filtering parts by their link to a product rather than by the item's kind. That drops a part the order really holds, and the parts line then disagrees with the stored total. The letters and the print page have the same gap, and they change with this. Letters list the item before the product groups and no longer print a "Diferença" line. The print page lists every item. A hand-typed item with no product and no kind, stored by an earlier version, is treated as a service.

I will classify by the item's kind. An item with no product counts as a part when its kind is a part. The test should pin three things. "ITEM SEM PRODUTO" appears on the sheet. The parts total rises to 189,00. Services stay at 120,00, expenses at 45,00, and the total at 711,00.